When a Ctrl+C or Ctrl+Break arrives, the process's exit path can see the stop flag set before the console handler thread has published its own handle. The exit then finds nothing, or only an earlier handler, to wait on, and can tear down while that handler is still running. The exit should always find the newest handler thread once it sees the stop.

Right now record_stop sets stop with InterlockedExchange first. Only after that does it duplicate its own thread handle and swap it into handler_thread with InterlockedExchangePointer. Whatever reacts to stop probably reads handler_thread to know which thread to wait for. So between those two steps there is a window: stop is already 1, but handler_thread is still null or still points to an older handler. The exit can then skip waiting or wait on the wrong thread, and the handler keeps running while the process ends.

The fix is to hand the handle on first and record the stop second. The interlocked exchange on stop then acts as the barrier. A reader that sees stop = 1 also sees the new handle. After setting stop, the handler waits on earlier as before, up to HANDLER_END_WAIT_MILLISECONDS, and closes it, so the chain of newest-waits-on-previous is unchanged.

If DuplicateHandle fails, earlier stays nullptr and stop is still set. That is the same fallback as today. I am also updating the comment to state the ordering rule.

The reader side still needs a look to confirm it checks stop before reading handler_thread. A test should raise a console event and check that the exit waits on the latest handler thread.